When another program holds the database file or reads from it, our wrapper misbehaves. Opening a file that someone else has locked gives a message that does not say the file is locked. A COMMIT that fails because the file is busy leaves us unsure whether anything was written, and the connection can be left with an open transaction. The wanted outcome: a busy file is reported clearly as busy, with a configurable wait. A failed commit really ends the transaction and says that nothing was written. The file can also be made whole before it is copied. Repeated statements should not be recompiled on every call.

Right now Database compiles each statement fresh through prepare(sql, params), which both compiles and binds, and finalizes it afterward. Nothing is kept between calls. Transactions are tracked only by depth_, so my counter is the only record of whether a transaction is open. If COMMIT fails, for example while another connection holds a shared lock under a rollback journal, the engine may still have the transaction open while my bookkeeping has moved on. The reverse can also happen: the engine has already rolled back and a later commit would act on a transaction that no longer exists. Open failures all go through fail(), so a locked file looks like any other error.

I want the engine's state to be the truth. I'll add inTransaction(), backed by the engine's autocommit state. commit() should roll back and throw when COMMIT fails, and it should refuse to commit once the engine has rolled back. The Transaction guard needs to remember the nesting level it opened, so it unwinds correctly after a failure deeper down. Busy and locked codes get their own path, failBusy, so the caller can test isBusy() and the message can say the change was not written. setBusyTimeout covers the wait: it applies at once and is remembered in busyTimeout_ for later opens. That is why opening moves into openFile plus applySettings. checkpoint() flushes the write-ahead log so a copy of the file alone is complete.

For reuse I'll split prepare into compile and bind and keep a per-connection cache from UTF-8 text to statement. Between uses each cached statement is reset and its bindings cleared. Statements that change the schema or the connection's state are not kept, and a successful schema change clears the whole cache so nothing stale survives. When the same text is used again while it is still running, that use compiles its own copy. The cache is capped, and IN lists of varying length are the texts that make it grow. All cached statements must be finalized before close. Each text must hold exactly one statement, and the header comment should say so. A small nested Statement class with friend access owns one use and handles reset or finalize in its destructor. If binding throws, the constructor cleans up itself.

The tests should pin down several things. A commit that fails while another connection reads must throw busy with the "not written" wording, and afterwards inTransaction() is false and the depth is zero. The connection must work again after that, and the lost row must never appear. Opening a file held under BEGIN EXCLUSIVE must report busy after the short timeout. cachedStatements() lets a test check that statements are reused.